The SQL parser accepts only literal text, so callers must splice values into query strings themselves. I want a way to parse statements with parameter placeholders bound to values the caller supplies. That avoids fragile quoting and string building. Existing callers of parse and of the filter predicate parser must keep working, and a placeholder given no value must be an error.

Today parse tokenizes the text into a const vector of tokens and hands it straight to a TokenCursor. parse_where_predicate does the same. Neither has any step where a placeholder token could be replaced by a value. Binding has to happen before the cursor walks the tokens, so the token vector can no longer be const. I'll add an overload of parse that takes a Params and runs bind_params over the tokens right after tokenizing. The one-argument parse then just forwards with an empty Params, which keeps a single code path rather than two copies of the loop. The header needs the params include and a declaration of the new overload.

parse_where_predicate also runs bind_params, with empty Params, so a placeholder in a filter is reported instead of slipping through. I'm assuming bind_params rejects a parameter that has no value, as the header comment says, and I'll still check that. Tests should cover a bound parameter reaching the AST, an unbound one failing in both parse and parse_where_predicate, and text with no parameters parsing exactly as it does now.